The desktop-integration tests carry more than they need. The session test wraps its environment changes in a save-and-restore helper class that nothing else uses. The icon test suite has a separate available-sizes check that the per-size drawing test already covers. I want these tests trimmed to what is needed, with the same behaviour still pinned down, so they are easier to read and maintain.

The session test defines a small RAII class, ScopedVariable, in an anonymous namespace. It records whether a variable such as QT_QPA_PLATFORM, WAYLAND_DISPLAY or DISPLAY was set and restores it on destruction. Only choiceReachesQtButNotProgramsStartedLater uses it. Restoring matters only if a later test in the same process reads those variables. If this function runs last, the restore does nothing useful, so I can call qunsetenv and qputenv directly and delete the class. That relies on QtTest running private slots in declaration order, so I need to check that this slot is declared last in TestSession. I will also add a comment saying it must stay last because it changes the process environment permanently; otherwise someone adding a test after it could be caught out. Running the function on its own by name is unaffected. The assertions stay as they are: Qt sees "xcb;wayland", and programs started later do not inherit that choice.

In the desktop test, iconOffersEverySize compares icon.availableSizes() against kAppIconSizes. iconShowsTheDrawingOfItsSize already runs once per size and requires each size to be its own unscaled picture. A size missing from the resource would be scaled from another and fail there, so the separate check is redundant. I will remove it and say so in the comment on the remaining test. The std::sort it used was the reason for the algorithm include, so that include is worth checking, and cstdlib is needed for the remaining code.